The main window class and the options helpers still use names that are hard to read: TfrmVardo, chargeOptions and sauveOptions. The form store uses TIniVal with members such as FormCreate, LoadValues, IniFileName and Automatic. These names mix French words, Hungarian-style prefixes and PascalCase, and they clash with the rest of the C++ code. The options code also relies on a helper header just to turn a checked flag into '1' or '0'. I want clear English names that follow the project's conventions, without any change to behaviour, file formats or error messages.

The window class is TfrmVardo. On creation it calls chargeOptions to check navigation items from the options file. It picks the active page, runs the startup copy and the unlock pass, and sets the default accounting year. On activation it reloads the options inside guarded and syncs the menu checks. On close it calls sauveOptions, also inside guarded, and accepts the event. start() wraps the creation handler in store_.FormCreate with the ledger set to restoring, so the stored annual figures win over recomputation. None of this logic is wrong. The problem is only the vocabulary: "charge" and "sauve" are French verbs, "Tfrm" is a prefix style foreign to C++, and the store's PascalCase members differ from everything around them.

I rename the class to MainWindow and the helpers to loadOptions and saveOptions. The store becomes FormStore, with windowLoaded, onWindowCreated, onWindowDestroyed, loadAll, saveAll, fileName, automatic and filePath. The onWindowCreated name keeps the contract visible: the window's own handler runs first, and the load still runs if that handler fails. The call order and the restoring flag in start() stay exactly as they are. I also drop Attach, which only forwarded to Loaded; any callers of it probably need to move to windowLoaded, and I need to check that. In saveOptions I replace BoolToChar with a plain conditional that writes '1' or '0'. That removes the dependency on the DLL-style header, and the string written is the same.

I leave user-visible text alone. The "Mois" key, the "Default" section, the VardoM.ini file name and the French error text "Impossible d'écrire dans %s" all stay, because they are data and messages, not identifiers. Every reference has to follow the rename: the header declarations, the option tests, the form store and its header, and the benchmark that builds the window. Any signal connections or other users of TfrmVardo elsewhere also need a search.

The existing tests should pin down that nothing moved. Saving with items 0 off and 5 on still writes Mois=0000010000000 after the other sections. A save with no file creates it. A write failure names the file and keeps the old one. An unreadable file checks nothing on load. A round trip through saveOptions then loadOptions checks the items saved as '1' and unchecks none. The test suite names may stay as they are for now.